The test helpers for files that are not regular files are spread too thin. Each kind of special file (named pipe, socket, folder, device) is an enum value, and its Japanese word, how to create it and how to recognise it afterwards each live in a separate switch. Adding or renaming a kind means keeping three switches in step, and the tests must translate kinds back and forth. I want each kind described once, by its standard filesystem file type and its word, so tests can create it and check it survived using that type directly. The fewer moving parts, the less the helpers can drift.

Today this file defines `specialFileName`, `makeSpecialFile` and `isSpecialFile`, each switching over the `SpecialFile` enum. It also defines the `HangGuard` constructor and destructor, which set and clear `alarm`. The file-IO and tool tests loop over `kSpecialFiles`, fetch the word through `specialFileName`, create the file with `makeSpecialFile`, and afterwards confirm with `isSpecialFile`, which does an `lstat` and tests `S_ISFIFO`, `S_ISSOCK`, `S_ISDIR` or `S_ISCHR`. That check duplicates what `std::filesystem::symlink_status(...).type()` already gives. The word lookup is a third switch that has to match the other two.

I plan to make each table entry carry a `std::filesystem::file_type` and its word together. The callers then read `kind.type` and `kind.word`, and `specialFileName` and `isSpecialFile` can go. The tests compare `symlink_status` against `kind.type` instead. `makeSpecialFile` takes a `file_type`: fifo goes to `mkfifo` with mode 0644, directory to `mkdir` with 0755, and character to `mknod` of a character device numbered 1,3 like /dev/null. Anything else falls through to binding a Unix stream socket. I considered keeping the enum and adding a conversion to `file_type`, but that keeps the parallel switch I am trying to remove.

The socket branch gets simpler. The path is copied into `sun_path` up to its size less one, so a terminating zero stays. A path longer than that is cut short instead of refused as before, which the short relative names the tests use ("a.qz2", "out") never reach. Any longer path would need a look. I also drop the `fd >= 0` guard: if `socket` fails, `bind` on -1 fails and `close(-1)` does nothing, so the result is still false. The mknod branch still fails without root, and callers already `continue` in that case. Because every type other than fifo, directory and character makes a socket, the table must only list those four.

The `HangGuard` definitions are leaving this file, but the tests still construct `test::HangGuard`. I still need to check that its alarm behaviour is defined elsewhere, probably inline in the header. The header's `SpecialFile` declaration and `kSpecialFiles` must become the struct table, and the file-IO and tool tests that used `specialFileName` or the helpers need updating. The tests should pin down that each created file keeps its exact type after the refused read, stamp, replace and remove, that the message names `kind.word`, and that no temporary file is left next to it.